The evacuation model's vehicle constants are hard-wired. Every house always gets two cars, and a car that runs dry always stands 60 ticks before it is towed home. Someone exploring the model wants to vary these, along with the other model parameters, per scenario without recompiling. By default the town must behave exactly as it does now, with the same cars, the same draws and the same towing. Existing callers that pass no parameters should keep working unchanged.

Today the vehicles header defines CARS_PER_HOUSE = 2 and TOW_FUEL_LIMIT = -60 as compile-time constants. It also defines MAX_VEHICLES = 2000, which the storm state's threatFlags array uses too. populate_town parks a fixed two cars per house. step_vehicle compares fuel against the fixed tow limit. There is no way to feed a scenario's choices into either function. A parameters header is coming with carsPerHouse and towWait, so these functions should read from it.

I'll give populate_town a ModelParameters argument that defaults to ModelParameters{}, so current callers keep the old behaviour. A stranded car is stepped through step_all_vehicles, which has only the grid and the table and not the parameters. So rather than thread parameters through every step, I'll store a towFuelLimit on VehicleTable. It starts at TOW_FUEL_LIMIT and is meant to be set to -tow_wait, probably when the town is populated. step_vehicle then takes that limit as an argument, also defaulting to TOW_FUEL_LIMIT. CARS_PER_HOUSE goes away in favour of the parameter. MAX_VEHICLES moves into the parameters header, though the parameter table's bounds do not depend on it. The 2000-entry table caps cars_per_house at 5 for 360 houses. That fits the declared range of 1 to 100 only if check_parameters or populate_town guards against overflow, so I need to confirm that one of them does.

Tests should pin down a few things. The default parameters must reproduce the current town, with 1440 draws for two cars. A different cars_per_house must change vehicleCount and the draw count accordingly. A non-default tow_wait must tow a dry car after exactly that many ticks of standing.